Serialising query results into JSON rows is a hot path, and every row and cell is written to the row buffer in several small appends: a separator, the cell text, then closing characters. Each append checks the buffer's capacity again, so short cells such as nulls, booleans, integers and plain strings pay that overhead several times. Text cells that need no escaping go through the same byte-by-byte escaper as text that does. Make this writing cheaper with unchanged output: the same JSON, and the same row and cell offsets and escape flags.

Today `begin_row` pushes an optional comma and then `'['` as two `push_back` calls. Each cell calls `start_cell`, which writes the separating comma and records `cell_start_`, and then appends its own text. `integer` formats into a stack buffer and copies it across, and `text` always runs `append_json_string`. Afterwards it works out whether escaping happened by comparing the written length with `s.size() + 2`. None of this is wrong. It is just many small appends per cell, each with its own capacity check and size update, on the path every result row takes.

Most of these writes have a small upper bound on their size. A row opening is at most 2 bytes and a row close is 1. A null is a comma plus four letters, so 5, and a boolean is at most 6. An int64 is at most 20 characters, since the minimum value with its sign is 20, so with the comma that is 21. I plan one small helper that grows the block once by the bound with `std::string::resize_and_overwrite`. The callback writes directly at the old end and returns where it stopped, and the string is cut back to that. The helper's comment says the block grows geometrically, the way appends make it. I still need to confirm that for our standard library, or a row of tiny writes could reallocate every time. This also needs C++23 and `<cstring>` for `memcpy`, so the build's language level needs a check.

Offsets have to be recorded inside the callback. `row_open_` and `cell_start_` are distances from the buffer start, so I compute them as `at - base` while writing. For cells I add a member, `open_cell(base, at)`, which writes the comma when `row_cells_ > 0` and sets `cell_start_`. It has to be declared in the header. The callbacks must not touch the string itself while it is being overwritten. They only write through the raw pointer and set members, and `finish_cell` reads `blocks_.back()` only after the helper returns. `start_cell` stays for the callers whose length is not bounded, such as `real`, escaped text and probably `json`.

For `text` I check first with `json_string_size(s)`. If it equals `s.size() + 2`, nothing needs escaping, so I reserve `s.size() + 3` and write the comma, a quote, the bytes in one `memcpy` and a closing quote. An empty string has to skip the `memcpy`, because its data pointer may be null. Otherwise I fall back to `start_cell` plus `append_json_string`, and the flag is always `CellView::kEscaped`, since that branch is only taken when the sizes differ. The cost is a second scan for text that does need escaping. That is acceptable because such text is rare, and `json_string_size` is becoming word-at-a-time elsewhere.

This shortcut is only correct if `json_string_size` agrees exactly with what `append_json_string` writes. If it ever undercounts, escaped text would be copied raw. The writer tests are gaining a check that the two agree for a sample of escaping bytes and their neighbours at every position in a 20-byte string, which covers that assumption for those bytes.

The tests for this file should build rows that mix every cell kind and compare the bytes with the old output. That means first and later rows, so the leading comma is right, and first and later cells. They should include `INT64_MIN` and `INT64_MAX`, the empty string, plain and escaped text, and both booleans. For each cell they should check that the view's offset, length and escape flag still describe exactly the bytes written.